Available Maps does not follow the Data folder. When a map file is copied in or deleted while the window is open, the list stays stale and the rotation's "missing from Data" notes stay wrong. Rebuilding the list from scratch would throw away the marks the player set by hand. The list should track the folder while keeping each existing entry's marked or unmarked state. A newly arrived map that the rotation names should come in marked.

Today a load builds Available Maps from ScanAvailableMaps() plus unplayableReason() for each file, and marks rows with rowsToMark() against the rotation. Nothing rebuilds the list when files change. If I rerun that load path on a folder change, every mark the player toggled since the load comes back as the rotation says, and that counts as a change the player did not make. So I want one pure function, availableMapsAfter(), that takes the new file list, the entries and reasons shown before, and the rotation. It records, for each name listed before, whether it carried the mark. That only counts when the row was playable and isMarked(), and the mark is stripped with entryName(). Any file already seen keeps that state. Only files new to the list fall back to rowsToMark()'s rule. With an empty before, it gives exactly the load's list, so loading can probably use it too.

Edge cases: a previously unplayable entry is stored under its raw text as unmarked. Files that disappear simply drop out. The caller still has to keep selections by name and refresh the rotation's notes, and a folder change must not count as an unsaved edit. A test should copy a rotation-named file in and delete another. It should then check the marks, the selections, the missing note, and that there are no unsaved edits.